When a step of a texture or shader load throws, the load returns 0 and queues that step's own guard text. The tests check only that much. Nobody checks that the failed load leaves nothing behind: no reference number still marked in use, and no extra texture or shader entry. A half-finished record like that would linger as a dead object for the rest of the session. I want these tests to prove that a failed load leaves the engine as it was. The test fixture header has also moved under a testing folder, and its include must follow it.

Both fault tests already loop over every step of a load. For each step they point `m_pStepFault` at a `StepFault` that carries the expected text, call `Load`, and clear the fault. Then they check three things: the result is 0, `fault.hits` is 1, and `Messages()` holds exactly the step's text with the file name. For shaders, the lookup steps are reached by loading "Media/Kept" a second time, and the other steps use fresh "Media/NewN" files. None of this looks at what the engine kept afterwards. A step that throws after a reference number was reserved, or after an entry was added to `m_Textures` or `m_Shaders`, would still pass every check. Whether the engine cleans up on each of these paths probably still needs a look. The tests should settle it either way.

I'll take a snapshot just before the fault is armed and compare it after the load. For the collections, `m_Textures.m_Count` and `m_Shaders.m_Count` are enough. For reference numbers I'll add a small fixture helper, `NumbersInUse`. It walks `m_ReferenceTable` from 0 to `m_Count` and sums `m_pEntries[i].InUse`. It counts numbers of every kind, not just textures or shaders. A failed shader load that reserved some other kind of number along the way is just as wrong, and counting everything catches it without the test needing to know which kinds each load touches. A weaker check, such as making sure the next good load gets the expected number, would only show the leak indirectly and would depend on how numbers are handed out.

The snapshot has to come after the test writes the shader file and before `m_pStepFault` is set. That way only the failing `Load` falls inside the window. The lookup case needs some care. "Media/Kept" is already loaded and holds a number and a shader entry, so both counts start out including it. After the failed second load they must be unchanged, and that is still the right expectation. It also catches a failure path that releases the existing shader by mistake, because the counts would then drop. The texture test works the same way around its own kept file. I'll stream the step name into each new expectation, as the existing ones do, so a failure names the step.

The comments at the top of both tests need updating too. They should say that a failed load gives no object, leaves no record behind, and queues the step's own text. That records the contract the assertions now enforce.

Separately, the render test fixture header now lives under a testing subdirectory, alongside the other test support headers in the project. So the include changes to `engine/render/testing/RenderTestFixture.h`. Nothing else in this file depends on where it lives.

What the tests should pin down, then, for every step that can throw in both texture and shader loads: the result is 0, the fault is hit once, the message is exact, the number of reference-table entries in use is the same as before, and the texture or shader count is the same as before. If any step's path turns out to leak, the fix belongs in the engine's load path, and these tests will name the step.